The sizing wizard's menus can't be reached from the keyboard. File and Help have no underlined letters, so Alt does nothing and items can't be picked by a key once a menu is open. Every caption should carry a mnemonic, the way the project manager's menus are getting them. The wizard already uses Alt+F for Finish, so the File menu needs a different letter. Separately, "Save As Default Item" overwrites defaultitem.xml in the program folder. That folder may be a system install. The user's template should go to their own data folder and leave the shipped one alone.

Right now BuildMenu adds a "File" menu and a "Help" menu with plain captions: Save, Save and close, Save As Default Item, User Guide, About, Quality Feedback Form. Save gets QKeySequence::Save and User Guide gets HelpContents, but neither menu has a mnemonic. Tests find the actions by scanning findChildren for an exact text match, so adding "&" to the captions would break those lookups. Save As Default Item calls wizard_->SaveAsDefault(ProgramFolder() / "defaultitem.xml"), which writes over the shipped template next to the program.

I'll give each caption a mnemonic. The wizard's Finish button already owns Alt+F, so File becomes "F&ile" and opens with Alt+I; I'll leave a comment saying why, since it looks odd otherwise. The items become &Save, Save and &close, Save As &Default Item, &User Guide, &About and &Quality Feedback Form, and there are no clashes inside either menu. To stop tests depending on caption text, every action gets an object name: actSave, actSaveAndClose, actSaveAsDefault, actUserGuide, actAbout, actFeedback. The help names match the ones the project manager uses. Six actions now need a caption, a name and a command, so I'll use a small local lambda that creates the QAction, sets its object name and returns it. The two shortcuts are then set on what it returns, with no helper class needed.

For the default item, the wizard needs a DataFolder member that the caller fills in; the project manager's ItemEditor will set it from store_.Folders().Data. SaveAsDefault will take the program folder and the data folder, so the file can be written under the data folder while the program folder stays the reference. Its own handling still needs a look. The project manager's tooltips will need the "&" stripped, because Action uses the caption as the hint.

Tests should look up actions by object name and check the exact captions with their ampersands. One should drive File › Save As Default Item from the keyboard with Alt+I and then D, check the template lands in the data folder, and check the shipped defaultitem.xml is byte-for-byte unchanged. A keyboard test should cover the Help items as well.